The test for the Button row's title colour reads the colour with getRed and compares red, green and blue one by one. Other colour tests do the same. A failure reports one number at a time instead of the whole colour. The check should compare the full colour against the tint hex value in one assertion.

Right now the test declares r, g, b and a, asserts that getRed succeeds on the Button cell's textLabel textColor, and then runs three EXPECT_NEAR checks: red near 0, green near 0x7A/255, blue near 1, each with tolerance 1e-6. Alpha is never checked. The colour cell tests, the colour lookup tests and the Color tests each carry their own copy of this read-and-compare pattern. The shared colour-reading helpers cover it in one place: componentsOf, a near predicate that takes a tolerance, and hex.

So I replace the whole block with a single EXPECT_PRED3 that uses testcolors::near. It compares componentsOf of the title colour against testcolors::hex(0x007AFF) at 1e-6. That writes the tint in the same hex form as the other cases, and a failure prints both whole colours. One thing to verify: the plain hex call presumably means alpha 1, so the test now also pins alpha, which the old checks ignored. The tint's alpha should be 1. I also need to confirm that this file already includes the helper header, because other test files add it explicitly.